The row count for bottom-up and top-down BMP frames in the index-swap code takes its magnitude from a signed height through an implicit signed-to-unsigned conversion that strict compiler warnings flag. The build should be warning-clean without changing which files are accepted or rejected.

In SwapBmpFile the height is read as an int32_t, and a negative value means the rows run top down. The current code picks between the negated value widened to int64_t and the plain height. That choice yields a signed int64_t, which is then stored into a uint64_t with no explicit cast, so sign-conversion warnings fire. The negation happens after widening, so even INT32_MIN is handled correctly; the issue is style and warnings, not the value. I want to keep that property: widen to int64_t first, take std::abs of that, then cast to uint64_t explicitly. Taking abs of the int32_t directly would overflow on INT32_MIN, so the widening has to come first.

This needs cstdlib for the int64_t overload of std::abs, and cstdint for the fixed-width types rather than relying on them coming in through other headers. Nothing else changes. The zero-row check, the rowBytes rounding and the size bound stay as they are. A test should pin down the magnitude: a positive height, the same height negated, and INT32_MIN each give the expected row count, and a zero height is still reported as damaged.